The access specifiers in the numeric dictionary header (public, private, protected in ModeleDicNum and TFenDicNum) sit flush at column zero. The project's formatting style indents them by two spaces. The header should be reformatted to match, so formatter runs stop producing noise.

Both classes, the table model ModeleDicNum and the widget TFenDicNum, currently put their public, private and protected labels at the left margin. Members are indented by four spaces. This is probably a leftover from before the formatter configuration settled on a two-space offset for access specifiers, something like clang-format's AccessModifierOffset. I should check that configuration rather than assume it. Until the header matches the style, every formatter pass on this file shows unrelated whitespace changes.

I only re-indent the labels to two spaces and leave every declaration, comment and member exactly as it is, so nothing about behaviour or layout changes. Other headers may need the same treatment, but that needs checking separately. I keep this change to whitespace alone so it is easy to review. There is nothing to test beyond the file still compiling and the formatter leaving it untouched afterwards.